Photos pushed through the palette reducer come out noticeably worse than they need to. Every counted colour is mapped to its box's colour, not to the nearest palette entry, and the palette is never refined after the split. Users want an opt-in, slower path that gives photos a clearly closer 8-bit result. It should keep the darkest entry at index 0. It should still reproduce images exactly when they have no more colours than the palette allows.

Today PalReduce splits the counted colours into boxes and builds the inverse map. Each colour lands on its box's colour. That keeps it fast, but photos end up visibly further from the source than a nearest-entry mapping would give, and the tests only ask ConvTo8bit light for PSNR above 27 dB. I'll add PalReduceRefined(colors, passes). It runs PalReduce, then 0..16 k-means passes over the counted colours, and maps every counted colour to its nearest entry. I'm making it a separate call rather than changing PalReduce or ConvTo8bit, so existing speed and output stay as they are. Because the refinement reorders entries, I need to rerun SetDarkColorFirst afterwards. That means moving it out of the anonymous namespace into pal and declaring it in the internal header.

The test should pin down three things. After PalReduceRefined(256, 4) with a plain remap, the photo beats the plain PSNR by more than 2 dB. PalNearest to black returns index 0. A 16×16 image of 256 grid colours remaps with heavy dither to exactly 99 dB, so refinement doesn't break exact reproduction when the colours fit. The benchmark should also gain refined modes and skip PSNR work inside the timed runs.